Some headers are out of the formatter's expected shape. In at least two files the include of util/address_table.h sits out of alphabetical order, and some trailing comments are misaligned or run past the column limit. A formatting check should pass cleanly without changing any behaviour.

The include block here lists util/address_table.h before jsonschema/validator.h, which breaks the alphabetical order used for the other includes. In ValidatorCache, the trailing comment on `mutex` is not aligned with the comment on `sessions` just above it. The same kind of problem shows up in CheckMemo's `Known` struct, where the member comments are ragged and the one on `references` is too long for the line. This is purely layout, so I will apply what the formatter would produce rather than wording the comments differently by hand. Keeping the comments word for word matters because they carry real meaning, such as the note that `mutex` is held to add to `builds`.

Nothing semantic changes. Reordering the includes is harmless as long as no header relies on being included before another; that still needs a quick look, and a build will settle it. The formatter wraps the `references` initializer onto its own line, which is a bit ugly but is what the style produces. There is no behaviour to test. A formatting check over these files, plus a successful compile, is enough to pin this down.